When the per-user cache folder for the table files cannot be made, the stitcher only logs "no folder for the table files" and gives no reason. The user cannot tell whether the path is a stray file, a link, someone else's folder, or simply not creatable. Stitching should go on by computing the tables in memory, and the message should say exactly what is wrong with which path.

Two related things are also needed. The host log should live in a standard per-user state location. The program should also be able to estimate how much memory it may still use, including under a ulimit, so that very large inputs can be refused cleanly instead of crashing.

Right now tableCacheDirectory builds cacheHome() plus "/quadpano" and passes it to makePrivateDirectory. On failure it returns an empty QString and discards the cause. CPUTabWidget::Initialize then takes the default plane and sphere paths, finds them empty, and logs a bare error. I want a variant that takes an optional QString* why, and the caller will switch to it. I'll keep the no-argument form as a thin wrapper that passes nullptr, so the other callers probably need no edit. The reason is worked out only when something asks for it and only after a failure, which keeps the normal path cheap.

To classify the failure I use QFileInfo on the folder path, and the order of the checks matters. QFileInfo follows links for exists() and isDir(). So the "is a file" case must exclude isSymLink explicitly, and the link case must be tested before the isDir case. Otherwise a link to a directory would be reported as "not a folder of this user". For a link I include symLinkTarget() in the message. A real directory that makePrivateDirectory still rejects is most likely owned by someone else or has loose permissions, hence "not a folder of this user". Anything else becomes "cannot create the folder". On the widget side, a failure becomes a warning that the tables will be computed in memory for each stitch, rather than an error.

For the host log path I follow XDG. I use XDG_STATE_HOME only when it is set and absolute, and fall back to ~/.local/state otherwise. On Windows I use the GenericDataLocation. In both cases I append "/quadpano/cpu.log.txt". A relative XDG value is ignored, as the spec says it should be.

For availableMemoryBytes I read /proc/meminfo and add MemAvailable to SwapFree. The kB figures are multiplied by 1024, and lines are split after simplified() so runs of spaces don't matter. If MemAvailable is missing and RLIMIT_AS is unlimited, the answer stays -1, meaning unknown, and Windows always returns -1. A finite RLIMIT_AS matters more than free RAM, because that is what makes allocation fail under ulimit -v. In that case I take the first field of /proc/self/statm (total pages) times sysconf(_SC_PAGESIZE), subtract it from rlim_cur, and return the smaller of that and the meminfo figure. If statm can't be read, used counts as zero and the estimate is generous rather than wrong by refusal. The arithmetic is done in qint64, so a result near zero or negative should probably be handled by callers as "too little". That still needs checking where it is used, along with the new includes for sys/resource.h, QFileInfo and algorithm.

Tests belong in the hostile-cases table. Rows should make the cache path a regular file, a symlink, and a folder owned by another user, and check that the stitch still succeeds and that the message names the path and the cause. A row run under a lowered address-space rlimit should show a clean refusal with a nonzero exit code and no crash.